The data logger stays silent when it fails. If the interval box holds a value out of range, the click just does nothing. If the header can't be written to the chosen file, logging stays off with no word to the user. The file dialog opens in the program's own folder even when an installed copy can't write there. Log lines carry only a nominal time, so a run can't be matched to the real clock. I want the user told why logging didn't start, the dialog to open somewhere writable, and an optional real date-and-time column on every line.

Today `cmdLogData_Click` either stops logging or, when it is off, takes the interval, asks for the file and appends the header block. Nothing reaches the user along the way. An interval that `ReadLogInterval` rejects ends the click quietly, and a header write that fails leaves logging off with the caption unchanged. The only message hook is `reportStop`, and it is used only when a data line fails. The UI learns about state through `setCaption` with two fixed caption strings. That couples the logger to button text it shouldn't own, so I'm replacing it with a `loggingChanged(bool)` hook and letting the window choose its own wording. `reportStop` becomes a general `tell` that covers the cases where logging can't start as well as the case where it stops.

I'm also keeping the order of the click. The interval is still read first, so a bad value is reported before the dialog opens and the user doesn't pick a file for nothing. I'm pulling the rest out into a public `StartLogging(fileName, intervalMs)`, which writes the header and switches logging on. On failure it tells the user the file and the reason, leaves logging off and returns false. Tests and any other caller can then start a run without the dialog. `AppendToFile` already returns an optional error text, so the reason is at hand to pass along.

Some leftovers can go. `LogFileNumber` is always 1 because the file is opened and closed for every write, and nothing reads it for any real purpose, so I'm dropping it along with its constant. The device selection moves from a bare `int16_t` with `kSelectKT5820`/`kSelectKT5821` to the `Device` enum. `LogHeaderBlock` still counts anything but the KT5820 as the KT5821. `LogDataLine` still returns nothing before a type is selected. The `LogSampleCount` comment needs new wording: the polling tick will skip lines that are long overdue so the time column keeps to real time. After that, the count means "number of the next line", not "lines written". The `WriteLogLine` comment still mentions the caption, so it needs a look too.

The wall-clock column is optional, so existing files and tests keep their exact bytes. When the `wallClock` hook is set, the header's column line gets one more field, `kWallClockField` ("Date Time"), and each data line gets the text followed by a comma before CR LF. That fits the trailing comma the data lines already carry. `WallClockText` gives local ISO 8601 time with milliseconds and the UTC offset. It stays ASCII, so `toLatin1` keeps the Windows-1252 file intact. I'm passing the field through the existing functions as defaulted parameters rather than adding parallel variants.

For the dialog, `LogDialogFolder` returns the program folder when it is a writable directory and falls back to the documents location otherwise. I'm checking writability directly rather than guessing from the install path.

The tests have to follow the new hooks. The rig records "on"/"off" switches instead of captions and passes an empty wall-clock hook. The header-failure test should now expect one message naming the file, with logging still off. New cases should pin the extra header field and line field, the exact shape of `WallClockText` (pattern, offset sign and milliseconds), and the dialog folder for writable, read-only and missing program folders. A separate poller test should check the read cadence and that line times stay in step with a stepped clock when ticks run late.